The trailing comments on the bool fields of the JpegPhoto test fixture are aligned one column further right than a formatter would leave them. That makes formatting checks complain. The comments should sit where the formatter wants them, with nothing else changed.

JpegPhoto has four bool members: big_endian, exif, maker_note and thumbnail. Each carries a trailing comment, and the comments are lined up with three spaces after the longest declaration, `bool big_endian = false;`, where the usual style wants two. The declarations and defaults are fine. Only the padding before `//` is off, probably from a hand edit, and a formatter run over the file would rewrite those lines anyway.

I am trimming one space before each of the four comments so they stay aligned with each other at the two-space gap. I could reflow the longer maker_note comment, but that would change more than the complaint asks for. Names, default values and comment text all stay exactly as they are, so nothing that builds a JpegPhoto is affected. No test needs to change. The fixture behaves the same, and the only check worth keeping in mind is that the formatter now leaves the file untouched.